The mail server settings form caps the connect timeout and the exchange timeout with their own literal numbers. The mail transport already has shared limits for these. The form's caps should always match what the transport accepts, so the two cannot drift apart when a limit changes.

In createTransportFields, edConnectTimeout gets a QIntValidator from 1 to 3600 and edTimeout one from 1 to 86400. Both numbers are typed in place. The time limits header already defines MaxMailConnectTimeoutSeconds as 3600 and MaxMailTimeoutSeconds as 86400. So the form restates those values instead of using them, and if someone changes a limit, the form would quietly let in or turn away a different range. I pass the named maxima to the validators and keep the lower bound of 1. Behaviour stays the same today because the values are equal. I probably need to check that this file can already see the header, perhaps through the transport header, which now includes it.

The same cleanup goes elsewhere at the same time. MailTransport's timeout defaults and MailSession's deferral backoff move to named constants. This form keeps its defaults from PlainDefault, so nothing changes there. A test should confirm that each field accepts exactly its maximum and rejects one more than that, and rejects 0.